The EXIF tag numbers and field type codes are defined privately inside the code that builds a date-only EXIF block. Any other part of the codecs that reads or writes EXIF has to declare its own copies of DateTime, the EXIF sub-directory pointer, DateTimeOriginal, and the ASCII and LONG types. The copies can drift apart. These values should live in one shared definition that every EXIF user includes, and the generated block must stay byte-for-byte unchanged.

Right now this file's anonymous namespace declares its own kDateTimeTag, kExifDirectoryTag, kDateTimeOriginalTag, kAsciiType and kLongType. DateExifBlock uses them to write a small TIFF structure: the first directory holds two entries in tag order, DateTime and the pointer to the EXIF directory, and the EXIF directory holds a single DateTimeOriginal entry. The date text is then written twice. I want these numbers to come from codecs/exif_tags.h so that whatever reads EXIF elsewhere uses the same values. The shared header probably names things in a more general way. The types become kExifAsciiType and kExifLongType so they stand out in a header that many files include, and the DateTimeOriginal tag is probably named kTakenTag there. I drop the local copies rather than keeping them as aliases, because aliases would bring back the duplication I am trying to remove.

The header's names must not collide with anything left in this file's anonymous namespace, and the values must match the removed ones exactly. Those values are 0x0132, 0x8769 and 0x9003 for the tags, and 2 and 4 for the types. The best test compares the output of DateExifBlock for a fixed date against the exact expected bytes. That way any mismatch in a tag or type value shows up at once. Other users of the header, probably the EXIF reader, still need a look so they can drop their own duplicate constants.